The main window has no way to open the test results list ("試験結果一覧"). Users need to open it from the main window's commands and keep it open beside the drilling table while they work. Asking for it again should bring the existing window to the front instead of opening a duplicate.

Today QZRmain offers commands for preview, composition, strata, remarks and help, but nothing for the results list. Help already follows a pattern I can reuse. It keeps a lazily created FrmHelp pointer in help_, then calls show, raise and activateWindow, so one modeless instance stays alive and comes back to the front when requested. The strata editor works differently: it is built on the stack as a modal dialog each time. That suits editing, but a results overview is meant to stay open alongside the table. So I am adding a results action to actions_, a FrmResults* results_ member set to nullptr, and a public slot ShowResults wired up through connectCommand.

One edge case matters. The window lives on between openings, so its content can go stale. Each call therefore runs CommitPendingEdits first and then Refresh before showing the window. FrmResults is parented to the main window, which probably handles its cleanup.

Tests should check two things. Invoking the action twice reuses a single window. Edits that were still in progress appear in the refreshed results.